When extracting files fails, the background writers report only a file index and a message string. The caller cannot tell a full disk from a damaged archive entry, and it has no target path to work with. A full disk calls for different handling, such as stopping early with a clear message, and a corrupt entry calls for different handling again. Under Wine, a short write that runs out of space sets no error code, so the message ends up describing success. Failures should carry the target path and say whether the disk was full or the data was damaged. The caller also needs a way to learn how many files have been begun.

Right now TFileWriters::Finish collects committed, failed files as a pair of index and Message. The message is built in several places. One is the Begin operation, when CreateTemporaryBeside returns no handle. One is inside Put's write lambda, when WriteFile fails or writes fewer bytes than asked. One is the commit step, when the final write or rename fails. The last is the two spots that report inflate damage, the damaged lambda in Put and the check for a stream that did not end properly. Every system-error path calls GetLastError inline while concatenating the string. Only the text survives, so the caller would have to parse messages to tell failure kinds apart, and that is fragile.

Short writes have a specific problem. WriteFile can return success with put less than length. In that case the last error is whatever was left over from an earlier call, and under Wine it is not set at all. The report then shows a stale or "success" text. My fix is to call SetLastError(ERROR_SUCCESS) right before WriteFile. Then, if the code afterwards is still ERROR_SUCCESS, I treat it as ERROR_DISK_FULL, because a short write with no error really means the disk ran out of space. This reset goes before the call, not after. It does not affect the case where WriteFile returns false, because then the real error overwrites it.

To classify the failure, I read GetLastError once into a local before building any string, since string operations could clobber it. That value feeds both the message and a new DiskFull flag. The flag is set through a small IsDiskFull helper that accepts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, because either can come back depending on the path. Separately, the two inflate-failure sites set a Damaged flag. Both flags live on TFile beside Failed and Message. I considered a single enum for the failure kind. Two booleans are enough, though, since the kinds never overlap on one file and "other" is simply both false. In Finish, TFailure then gains Target, DiskFull and Damaged. This struct lives in the header, so its declaration must change there, and every caller that builds or reads TFailure needs a look.

The caller also wants to know how many files have been started. For example, it may want to decide whether anything was written, or to map indexes. I add Begun(), which returns FFiles.size() under FLock. The lock matters because Begin pushes into FFiles while workers may be running. Begun also needs a declaration in the header.

There are a few edge cases. A create failure in Begin can itself be disk full when the directory entry cannot be allocated, so that path gets the flag too. The commit path reads the code only after the early-return success branch, so a successful commit never touches it. Damaged and DiskFull are set only next to Failed = true, so the first failure's flags stick. I should check whether a later failure can overwrite Message without resetting the flags. That looks unlikely if Failed short-circuits further work, but it still needs a look.

Tests should cover three cases. First, a short write that reports no error produces a failure with DiskFull true and a disk-full message. Second, a truncated or corrupt deflate stream produces Damaged true and DiskFull false. Third, an ordinary error such as access denied on create leaves both flags false and keeps the target path. Begun should return the number of Begin calls made.